When all alerts are rearmed and their times change, an alert whose time arrives during the rearm can arm its next time from the old lists, and that stale wait survives. Each alert should end up waiting only on times from the new lists.

Today RearmAll reads the clock once and, for each alert in Snapshot(), calls CancelWaitsNotDue before regenerating the alert and reminder times, then calls Arm and Redraw. A wait that is already due is left alone, and it sounds and arms its own next time from the alert's lists. If it gets there after the cancel but before GenerateAlertTimes and GenerateReminderTimes run, it reads the old lists. The wait it arms is not due, but the cancel has already happened, so nothing removes it. The alert then keeps a wait for a time that no longer belongs to it.

I'll regenerate both lists first and cancel afterwards. A due wait that arrives later finds the new lists. One that armed earlier from the old lists is not yet due, so the cancel catches it, and Arm then sets waits from the new lists at the same now.

A narrow window remains between the cancel and Arm. I still need to check how Arm treats a wait that a due wait has just armed in that window, to rule out a duplicate.

A test should rearm an alert whose wait comes due at the moment of the change. It should pin down that only waits from the new lists remain.